The lesson-page table and its row type still carry English names, while the rest of the program names things in Italian. The screens are also moving to refer to lessons by page number instead of by tag. Names should be consistent, and the data-folder test must keep checking every lesson picture.

This test builds the list of pictures the program names. It takes the exercise names and the picture field of each row in the LessonPages table, read from data/LessonPages.h, and then removes duplicates. The program should then require each of those files to be in the data folder, found without regard to case, and to load. The table and its header are being given the Italian names used elsewhere. The row type takes the name PaginaLezione, which the lessons screen gives up when it becomes VistaLezioni and starts being driven by page number. So this file only has to follow the new include and the new names. It still reads the picture field, so the check itself stays the same.

I could keep the old names as aliases so this file would not need editing. That would leave two names for one table, though, and the point is to have a single vocabulary. The header comment in the picture-name list also refers to the lesson table, so it gets the new name too. Other uses of the old header or types probably remain and still need a look. The test should still show that every lesson picture, written as the table writes it, is present and loads.